When the chunk producer finds the end of the sheet data, it stops reading and never reads the remainder of the decompressed part. As a result, the entry's size and checksum are never verified, even though a sequential read of the same file would verify them. A damaged workbook can therefore parse without error on this path. The pipeline should be able to ask for the part to be read to its end so that these checks run.

At the moment, ChunkProducer::Run stops as soon as the cutter reports end. It emits the bytes up to the cut and returns, and the stream may still hold unread data. The size and checksum of the entry are probably validated only once the decompressing stream reaches its end, so on this path they are skipped. PipelineStart is gaining a ReadToEnd field for the caller to set. Run will take a read_to_end argument, placed before the emit callback. When end is found but end_of_stream has not been seen, Run will read the rest of the stream into a separate 64 KiB scratch buffer and discard it. I don't reuse the sheet buffer for this, because its bytes still have to be emitted afterwards.

If the stream is already at its end, there is nothing to drain. The cancel flag is checked on every block so that a long trailing section cannot block cancellation; if cancel is set, Run returns without emitting. I need to update every caller of Run, including the existing tests, which pass true. Tests should pin three things: corruption in the trailing bytes raises an error when ReadToEnd is true, it does not when ReadToEnd is false, and cancellation during the drain returns promptly.